Several files, including the test helper that runs the block scanner over a page held in a real file, have lines longer than the project's formatting limit and comments that are misaligned. They should be brought into the house style so the formatter passes cleanly and reviews stop showing noise.

In this helper, `file_run` puts its whole signature on one line, including the defaulted `meddle` callback, and the call to `init_block_scanner` passes the source, file size, buffer pointer and buffer size on one line. Both run past the column limit the rest of the code probably follows. The other files have the same kind of overlong lines, trailing comments aligned to stale columns, and test tables packed unevenly. The fix is purely layout: wrap at the limit and align continuations to the open parenthesis, as a formatter would.

I'm not touching behaviour. Argument order, the buffer sized as `kMinScanBuffer + 4096`, and the `next_thread_title` loop all stay exactly as they are. Splitting the work into new helper functions would also shorten the lines, but it would change more than is needed. There is nothing new for a test to check; the existing suite should build and pass unchanged, and the formatter should report no further differences.